In the leave window, two staff members with the same name look identical in the person picker and in the leave list, so it is easy to record leave against the wrong person. Also, when a leave is added for a year the year filter currently hides, the new entry seems to vanish after the success message. Same-named people should be told apart by their ID wherever they are listed (for example "B（ID 5）"), while unique names stay plain. After adding, the filter should move to the new leave's year and the new row should be selected.

The leave window fills its person combo (组合框_请假人员) and the name column of its grid (高级表格_请假) from staff names. It probably shows each bare name, so when staff ID 2 and a newly added ID 5 are both called B, the picker offers two indistinguishable "B" entries. After 按钮_添加 succeeds, the window probably reloads the grid under the current year filter (组合框_筛选年份), which defaults to the clock's year. A leave starting in another year is then filtered out and looks lost, even though it is stored.

For names, I want to add "（ID n）" only to names that occur more than once among the listed staff, so A, C and D stay unchanged and both B entries become "B（ID 2）" and "B（ID 5）". The combo keeps the staff ID as its item data rather than parsing the label. Appending the ID to every name would be simpler, but it clutters the common case. The same labelling must feed the grid's name column, so the grid and combo agree. I should probably reuse one helper for both so the rule cannot drift.

For the filter, after a successful add I take the leave's start year. If the year filter excludes it, I switch the filter to that year, adding the year to the combo if it is missing. I then reload and move the grid cursor to the new record. The filter's change signal probably triggers a reload already, so I must avoid a double reload or losing the cursor placement afterwards.

The test needs a second B added directly through MasterDataStore after seedStaff, and the clock set to 20 September 2025. It checks the exact combo order A, B（ID 2）, C, D, B（ID 5）. It picks the fifth entry, types 2 March 2025, then presses Home and Up to step the year to 2026, and confirms the end date follows. After adding, it asserts the success message, that the stored row is ID 5 starting on 2026-03-02, the filter reads 2026, the grid has 2 rows, row 1 column 1 reads "B（ID 5）", and the cursor is on row 1.